Text chunks (keyword and text pairs) in a PNG are sometimes missing from the decoded picture. Whether they show up depends on which decoding route the file takes. Files that go through the fast row-by-row route come back with an empty `Text`, while files that take the general RGBA route keep theirs. Metadata should not vanish depending on the pixel format. For example, text written with `Write_Png` should read back no matter how the image is stored. Every successfully decoded picture should carry the text chunks that libspng accepts.

In `Decode`, an early attempt is made through `Decode_Rows`. When that returns a picture, `Decode` returns it straight away. Only the longer fallback goes on to run `spng_decode_chunks`, resolve the keyed marks, and then collect text with `spng_get_text` into `picture.Text`. So the quick route never reads text at all. That is the whole cause: the text loop sits at the tail of the fallback path and nothing equivalent happens before the early return.

I'll lift the text-gathering loop into a small helper that takes the context and the picture. It keeps the current behaviour: ask for the count first and give up quietly if that fails or the count is zero. Then it fills a vector of `spng_text`, builds the keyword with `strnlen` capped at 80, and builds the value from its explicit `length`. I'll call the helper in both places: on the quick picture before it is moved out, and where the loop used to be in the fallback. Duplicating the loop inline in the quick branch would work, but two copies would drift. Text remains best-effort, and a failure in `spng_get_text` never rejects the picture.

One thing still needs a look. The fallback decodes the trailing chunks with `spng_decode_chunks` before reading text, so tEXt/zTXt/iTXt after IDAT are known at that point. I need to confirm that `Decode_Rows` also consumes the chunks after the image data. If it does not, text placed after the pixels would still be missed on the quick route. A test should decode a PNG that takes the quick route, for instance one written by `Write_Png` with a `Png_Text`. It should check that the keywords and values come back intact, with text both before and after IDAT, and that a file without text yields an empty `Text`.